The job queue tests, the queue and worker sources, and the realtime fanout tests are not formatted the way the project's formatter wants. Several lines run well past the column limit. The `protected:` access specifiers sit flush with the class keyword, and a one-line destructor body is packed onto its signature. Running the formatter over these files churns them, so every unrelated edit picks up noisy whitespace hunks that hide the real change in review. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the jobs test file has a `spec` helper whose signature wraps at a different point than the formatter picks, and `protected:` sits at column zero inside `JobsQueue`. The long SQL string in `state_of` and a few `EXPECT_EQ` lines with trailing `<<` messages go past the limit. So does the one-line `registry.add("flaky", ...)` lambda that throws "boom". The queue source, the worker pool source and the realtime fanout test have the same kind of overlong calls, string literals and single-line bodies. Judging by where the new breaks land, the limit is probably 100 columns, with access modifiers indented by two and short function bodies not allowed on a single line.

The cause is just that these files do not match the current formatter settings. The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift from what the tool produces, and the next run would undo them. Putting targeted `clang-format off` regions around the SQL would keep the strings whole, but then the style rule is only partly enforced, and I'd rather have a single consistent rule.

The real care point is string literals. The formatter splits long literals into adjacent pieces, for example "...for update skip " followed by "locked". It also splits the `make_interval(secs => $2::int)` fragment across a boundary, and "updated_at = " then "now() ". Adjacent literals concatenate at compile time, so the SQL sent to Postgres should be byte-identical. I still need to confirm that each split keeps its trailing space on the left piece and adds none on the right. Words like `skip locked` or `secs => $2::int` must come out unbroken after concatenation. That also holds for the `state_of` query, where "from velmora.jobs " is followed by "where id = $1". Breaks in the middle of an identifier or keyword look odd but are harmless as long as the bytes match.

Apart from that, nothing else changes. The `ClaimedJob` aggregate initializer keeps the same element order. The `if`/`else if` around `reclaim_abandoned` is only rewrapped, and its branches bind the same way without braces. The `WorkerPool` destructor still just calls `stop()`. The `Subscriber` lambda in the fanout test returns the same value. The `<<` failure messages attached to `EXPECT_EQ` stay attached to the same assertions.

There is nothing new for a test to pin down. The check is that the existing live-database suites still pass unchanged: `JobsQueue` with its done/queued/dead states and "handler threw: boom" error, and the realtime fanout join. A second formatter run should also produce no further edits. Passing queue tests also show that the split SQL literals still form valid, identical statements.